When the emulator's TCP server cannot listen on the chosen address and port, the window shows only a generic warning about the address. The real cause, such as the port being in use or a port below 1024 needing root, is lost. The window should be able to show the socket's own reason for the failure.

Right now, when `server_->listen` fails in `TcpTransport::run()`, the server logs a fixed "cannot listen tcp port" and emits `BadIpAddress()`, then returns. The reason `QTcpServer` gives in `errorString()` is dropped. The window catches `BadIpAddress` and can only show its stock message about unusable system addresses. That message is wrong when the port is taken or privileged. I will put the error string into the log line and keep a copy the window can read through a thread-safe `listenError()` accessor. Adding an argument to the signal would also work, but then `BadIpAddress` changes for every connection to it. The accessor leaves the signal as it is.

The copy lives in a `std::string` behind a mutex, so the two threads share no data. The accessor returns a fresh `QString`. Storing the reason and emitting the signal go in one small function, `announceListenFailure`. The window then shows the reason in its status bar and clears it on the next start. Tests should hold a port below 1024 open and check four things: the warning box still appears, the status bar carries "127.0.0.1:620: " followed by the socket's error text, it says that ports below 1024 need root, and the message is gone after a successful start.